Several test sources no longer match the project's formatter settings. Some statements are wrapped early, so code that would fit on one line is split across two. Other lines run past the width limit, such as long description strings in a registry table. Running the formatter over these files today produces a large unrelated diff, which clutters reviews and hides real changes. Bring these test files in line with the current formatter output without changing what any test checks.

The wrapping in these tests looks like it came from a narrower column limit than the one now configured. In the Pellam tests, the ternary that picks the expected trigger-mode entries (port 0 gets {1, 2, 4}, the other ports also get 3) is split so its second branch is aligned under the first. The ternary that picks between uintRange.max and int64Range.max is split the same way, and the readWholeFile call for Pellam.hap breaks its argument onto a second line. The same ternary pattern shows up in the Sablon, Ostrel and line-scan table tests. The registry file is the other way round: several description strings run well past the limit on a single line.

I won't hand-edit these to some style of my own. I'll run the project's formatter with its existing configuration over each affected file and keep what it produces. That way a later formatter run leaves the files unchanged, which is the whole point. The result is not always prettier. The Ostrel category list and the line-scan monoFormats table get re-packed into columns that differ from the hand alignment. The registry descriptions get split into adjacent string literals, which the compiler joins back into the same text. I'll accept those layouts rather than protect them with formatter-off markers, so the files stay fully managed.

Nothing here should change what the code does. The expected values, the port 0 condition, the concatenated description texts and the asserted maxima all stay as they are, and no new test is needed. The check is that the suite builds and passes as before, and that the formatter in check mode reports no differences for these files. Other test files probably need the same pass, so I'll run the formatter over the whole test tree, not just the ones I noticed.